Native error codes are scattered through the code as bare integer literals: 20510 for a BLOB that is already open, 20023 for a failed field copy, 10006 for a bad field number, and more. The same number is typed out again in several files, so it can drift or be mistyped. Each code should live in one shared named place. Thrown codes and messages must stay exactly as they are today.

In the local cursor, OpenBlob throws EZIDException with the literal 20510 when the same buffer and field are already open and either the new or the existing open is not read-only. CopyFieldValue throws 20023 when the target is not a local cursor, the target field number is out of range, or the target field is not blob storage. The base cursor uses that same 20023 for its own copy failure. Other places repeat 10006 for an invalid field number. With nothing tying these copies together, one site could be edited without the others and callers matching on codes would break without warning. I'll include a shared native codes header and throw named constants such as kNativeBlobAlreadyOpen and kNativeCopyField. The cursor, table, disk table data and field manager sources get the same treatment so every literal goes at once.

The constants must equal the old numbers exactly. Message text and format arguments stay the same, including the empty-string fallback for the target field name when targetFieldNo is out of range. A test should check that a second OpenBlob on the same buffer and field in write mode still reports 20510. It should also check that copying into a field that is not a blob still reports 20023 with the same message.